The encrypt-password dialog's self-decryption switch, made of a check picture and a label, has no test for double-clicks. The tests can only simulate a single click, so we cannot confirm that a fast second click flips the switch again rather than being dropped. We need a test showing that two quick clicks on either the label or the check leave the switch where it started, and that a third click turns it on.

The test helpers in this header can deliver a single click to a dialog control with ClickControl. It sends WM_LBUTTONDOWN and then WM_LBUTTONUP at the centre of the control, using SendMessageTimeoutW with a 5000 ms timeout. A real double-click does not arrive as two such pairs. The system sends down, up, WM_LBUTTONDBLCLK, up, so a control that only reacts to WM_LBUTTONDOWN may miss the second press. Calling ClickControl twice in a row would never reproduce that, and the test would pass even against a control that loses the second click. I am therefore adding a helper that sends exactly that four-message sequence.

The helper reuses the same centre-point calculation and timeout as ClickControl. It returns false if the control is missing or any send fails, so the test can assert on it. The loop over message and key pairs needs the utility header. The new dialog test runs against both IDC_SELF_DECRYPT_LABEL and IDC_SELF_DECRYPT_CHECK, starting from default 0. It should check three things: the picture reads IDB_CHECK_OFF after the double-click, it reads IDB_CHECK_ON after one more click, and self_decrypt() is 1 after OK. If the dialog itself drops the double-click message, that test will show it.